The matcher lays a full canvas from A every time the sub-block offsets change. That holds even when the offsets only move by a whole block, where nearly every block is the same as before, only shifted. It also scores each position of a row in its own call. Both are slow in the search. I want a canvas at a neighbouring offset derived cheaply from the existing one, and a whole row of positions scored in one pass. The results must equal the current per-call results exactly.

Today transform_features samples every canvas block from A for a given (xi, eta), and xcorr_features scores one position (x, y) at a time. When the offsets move by 32 in x or y, every sample position moves by exactly one canvas block. Block (i, j) of the new canvas is then block (i - ky, j - kx) of the old one, so re-laying everything is wasted work. I'll add shift_features for kx, ky in -1..1. It moves rows and columns in place and samples only the row and column that come in. That needs a per-block sampler on Sampling that tests bounds the same way the row span does, so an incoming block is zero exactly when a fresh lay would leave it zero. Rows are moved so that each old row is read before it is overwritten: bottom up when moving down. The extents still get recomputed through refine_bounding_boxes when asked for. The test should compare shifted canvases against freshly laid ones.

For scoring I'll add xcorr_row over a list of x positions with fixed y, batched by kRowBatch so the vector kernels can share one pass over the row. The test must cover several canvas sizes, every offset of each row including no overlap and rows beyond either canvas, lists longer than one batch that are repeated and out of order, several thresholds, and both sampled and dense modes. Each score must match xcorr_features on the plain path, and both the plain and vector paths are checked.